The request table in the App Store API test spreads each case over six separately declared and fetched columns, which makes the table noisy and easy to get out of step. It also hides one rule: that a bad address sends nothing at all. That rule is not written in the rows. It is inferred from the outcome text starting with "AppStoreAPI -1". I want each row to say plainly which request line it expects, including "none" when nothing may go out. A missing request should fail as a clean comparison, and no case should depend on a prefix match.

Today requests_data declares six columns: term, id, country, expected, line and name. The row helper streams six values, and requests() repeats six QFETCH calls. After the search and lookup run, the test checks two things. If expected starts with "AppStoreAPI -1", it verifies that fixture->requestLines() is empty. If line is non-empty, it compares requestLines().first() with it. For the two invalid-address rows, "address cannot be formed" and "term cannot be encoded", the only record that no request was made is that prefix check. Nothing in the row itself says it.

The prefix rule is a hidden coupling. A future outcome code that begins the same way would silently gain a "no requests" assertion. A row that expects no request but gets one is reported through a bare QVERIFY rather than a comparison that shows what was sent. The other direction is also fragile. If a row gives a line but the fixture saw nothing, first() is called on an empty list. That is not a clean test failure. I would rather state "none" in the line column for those two rows and compare against requestLines().value(0, "none"). One comparison then covers both cases and prints the actual line when it differs.

For the columns, I'll pack a row into a single tuple with Q_DECLARE_METATYPE. I'll add one column and unpack it with a structured binding in requests(). That keeps the names next to each other in one place, with a comment that explains each slot. The row helper builds the tuple directly, so expected can become a const char* like the other defaults and convert on construction. The same tuple-plus-binding form is probably a reasonable fit for the settings test too, which has the same shape. The macro has to sit outside the anonymous namespace, after it closes, while the alias stays inside.

Line is a positional argument after country. So the "term cannot be encoded" row now has to spell out "CN" explicitly to reach the line slot, and "address cannot be formed" keeps its "C N" country. The "refused" branch still keys off currentDataTag() and is unaffected. Rows with an empty line still skip the request-line comparison entirely, as before. The header comment on requests_data should mention that "none" means nothing may be sent.

What the test should pin down afterwards: every listed request line matches exactly. The two invalid-address cases report "AppStoreAPI -1 invalidAddress" and produce no request, so the first line reads as "none". A case that sends something it shouldn't, or sends nothing when a line is expected, fails as a readable QCOMPARE rather than an assertion inside the list.